With -k, a Scheme error raised while an entry is processed is printed with no location. Users with several included files cannot tell which entry failed. Each such error report should begin with the file and line where the offending entry starts, and these file names must still be valid after their input file has been closed.

Right now only RemindAction::setPlace keeps a file name that outlives its input. It does this with a function-local static std::set<std::string>, because its warning comes during the scan, after the file is closed. Reminder has no place of its own, so an error that shows up while an entry is later evaluated can't be tied to a location. I'll add file and line fields to Reminder. parseEntry fills them from the first token's file and line. A second set would duplicate names, so I'm moving the interning into one anonymous-namespace helper, lastingName, which both setPlace and parseEntry call. A null file stays null.

Edge case: an entry with no tokens keeps null and 0, so I guard on tokens.count() > 0 before reading tokens[0]. The reporting side has to print "file(line): " only when the file is non-null. A test should give a -k Scheme error in an entry in an included file and check that the reported file and line are that entry's first token.